When the plug-in stops delivering partway through a drawing, or passes over a section it cannot find, the TEXT, ATTRIB, ATTDEF and BLOCK entities it never reached are lost. Outside strict mode this should not fail the document. The host's own pass, which already reads MTEXT and the other text entities, should also read those missed entities: their code 1 and 2 values in file order with `\M+` escapes decoded, named and placed the way the plug-in's would be. Each entity should come through once, and the number read this way should be reported per document.

Today the TextEntityReader in this file picks one side by options.yield. In the default mode it takes only the host's kinds in BLOCKS and ENTITIES, and a plug-in kind is skipped outright. For a plug-in kind it does count its code 1 and 2 groups into place.textGroups and place.valueGroup, but it never keeps the values. When finishing an entity, a plug-in kind yields only under Yield::PluginKinds, and then with entity->texts cleared. So nothing in the host pass can stand in for the entities the plug-in missed.

The Document side is gaining a record of the stretches of offsets the plug-in delivered from, and will hand the reader a predicate, pluginKindsAt, over the offset of the line naming an entity. I want the reader to stay ignorant of why. It asks the predicate per entity, at nameOffset, when it meets a plug-in kind in a host-kinds reader, and keeps that entity if the answer is yes. A salvaging flag on State marks the entity being read and is reset for every entity, so nothing carries over to the next one. I considered running a second reader in plug-in mode. That would mean another pass over the bytes and a second metadata feed, so one pass that reads both kinds is the better fit.

While salvaging, each code 1 or 2 value goes into entity->texts in file order, reusing the slots counted by cells. Because the values bypass takePlace, the new takePluginText also names the entity the way takePlace would from the first code 2: block for BLOCK, setting place.block when the section is Blocks, and place.tag for ATTRIB and ATTDEF. It only names when nothing is named yet, and a name longer than kLongestName becomes unknown with a single NUL byte, as elsewhere. At the finish I trim texts to cells, decode the `\M+` escapes through appendMultibyteDecoded, reusing raw as scratch, and then settle and swap the place exactly as the plug-in-kinds branch does.

The places logic also matters. INSERTs were read only in plug-in mode so that ATTRIBs after them could be placed. Salvaged ATTRIBs need that too, so INSERT is also kept when places are read and pluginKindsAt is set. Elsewhere, Document counts salvaged entities. It takes back the retries counted while stuck, and then turns the no-progress stop into pluginStopped instead of a failure, except in strict or pluginOnly mode. The JSONL closing object gains "salvaged", and the ReadOptions and TextEntity comments describe the new behaviour.

Tests should pin several things. A plug-in kind at an offset the predicate accepts comes out of a host-kinds reader with its 1 and 2 values in order and decoded. One the predicate refuses is still skipped. An empty predicate changes nothing. BLOCK and ATTRIB names and placement under an INSERT match what plug-in mode would give. And the salvaged count is 0 under strict and under pluginOnly.